The messengers screen has several rough edges. Typing a leading 8 or 7 in the phone field shows nothing, so the user cannot tell the key registered. A code that itself begins with 7 or 8, such as 800 or 701, has to come out right when typed key by key. A successful TXT import wipes any error on the card, including a failed run's WebDriver error the user has not read yet. The blank-submit message sits at no defined distance below the input. A long template workbook name can run past the editor card.

Today the phone mask swallows the country digit. The tests say so: after typing "8" the field stays empty ("a leading 8 is absorbed"), and typing "7" alone keeps "". The mask only shows "+7(9" once the first real digit arrives. The digit is remembered somewhere outside the visible text, and the user sees no change at all. I want the prefix "+7(" to appear as soon as the 8 or 7 is typed. The user then sees that the country was taken and that the next digit starts the code.

Showing the prefix makes the parsing harder. Once "+7(" is the field's text, the next keystroke is an 8 or 7 that follows a prefix that itself came from an 8 or 7. The mask must not read that 8 or 7 as a second country digit. So "8 800 555 35 35" has to end as "+7(800)555-35-35", "7 701…" as "+7(701)…", and "8 8" as "+7(8". The ordinary case, "8 900…", has to stay the same. The input rules table needs its "7" row changed to expect "+7(". Pasted whole numbers must keep their current results.

Deleting is the next edge. From "+7(9", one Backspace should empty the field, not leave "+7(" sitting there. A lone prefix with no digits is no number. If the user types 8 and presses "Добавить" with only "+7(" in the field, nothing may be added to phones. The submit should set phone_input_error, the same as a blank submit does. A test should walk this whole sequence: type, backspace, retype, then submit.

The import error is about ownership of last_error. A good import clears it whatever it holds today. Instead, a good import should clear only an error that an import itself set. A failing run reaches the app as a BroadcastFinished::failed message through ui_tx and pump, and that error must survive a later good import. It must also survive when a failed import came first and the run's failure then replaced its message. A plain failed import followed by a good one should still leave no error. I'd test three cases in a loop. Each checks last_error and whether the card's "WebDriver" text is drawn, and checks that the phones were still imported.

The blank-submit message needs a fixed place. The input row is 34 high, with "Добавить" centred in it. I can find the row's bottom edge as the button's vertical centre plus 17. The message's top should sit 6 points below that, and the test allows a tolerance of 0.75.

The long template name should be shortened in its middle, the way the picture's name already is, so that "финал.xlsx" stays visible. The "##template" chooser must not extend past the right edge of the character count. The check should run at both 1060×820 and 900×640, and the shown text must end within the chooser. The test has to accept the full name where it fits and an ellipsis form where it does not.

Other tests change alongside this one: the status bar's retry label, the history window's gone-report line, and the end-to-end counts of excluded and skipped recipients. This file's new import test needs messages.h for the UiMsg types, so I add that include.